Importing certain damaged messages produces text that is not valid UTF-8. If a header name contains an 8-bit byte (for example a corrupted "MIME-Version"), the imported item's transport-header block keeps that byte as it is. If an attachment's RFC 2231 file name decodes to bytes that are not UTF-8, the companion attachment name keeps them too. Downstream consumers expect valid UTF-8 in these fields, so the bad bytes should be replaced instead. The rest of the message, such as the subject and the attachment's size, must import as before, and regression tests should cover both inputs.

When the transport-header block is built, the loop walks the GMime header list, stopping at kMaxTransportHeaders. For each header it takes the raw name from g_mime_header_get_raw_name and copies it unchanged into the line. Only the value goes through Utf8(RawOf(h)). A name is normally plain ASCII, but a damaged one can carry an 8-bit byte. GMime accepts such a line as a header, so the byte ends up in PR_TRANSPORT_MESSAGE_HEADERS and makes the whole block invalid UTF-8.

My fix is to pass the raw name through SanitizeUtf8, which replaces invalid bytes with U+FFFD. I don't want to drop the header, because the line is still useful to someone reading the headers. I also don't want to reuse Utf8() on the name. That helper probably decodes values using a charset guess, and a header name has no charset. Turning a stray 0xD5 into a guessed letter would invent a name the sender never wrote. A replacement character keeps the position of the damage visible. A null raw name still gives an empty string, and the colon, the value handling and the newline fix-up stay as they are.

The companion path has the same gap. An RFC 2231 filename split into continuations can percent-encode bytes like FF FE, or an encoded surrogate sequence. None of these are valid UTF-8 in any form. A quoted continuation can also hold an encoded-word whose payload is not valid base64, and the name parameter can do the same. Wherever ReadCompanion assembles the attachment fileName, the result needs the same sanitizing before it is stored. That code still needs a look to find the exact point where the continuations are joined and decoded. The check has to come after that step, because checking each piece on its own would miss sequences that span pieces.

The tests should pin down behaviour, not just validity. For the header case, the block must be valid UTF-8 and must contain "MIM" followed by the replacement character and then "-Version: 1.0", which proves the line is kept and only the byte is replaced. The subject must still be "s". For the companion case, the multipart must still parse, give exactly one attachment, and produce a valid UTF-8 file name, with a printable dump in the failure message. The attachment's size must still be 4 bytes, so the body is not disturbed by the name handling.